When a font fails to load, TrueTypeText::Open returns the same generic error whether the file cannot be read or its contents are damaged. Callers need to tell these apart, for example a missing font folder versus a broken font file, so they can report or recover appropriately.

In TrueTypeText::Open, the load lambda returns Status::Error in two situations. One is when the ifstream for folder + "/" + name fails to open. The other is when stbtt_GetFontOffsetForIndex gives a negative offset or stbtt_InitFont rejects the bytes. These are different failures. The first is an I/O problem and the second means the data is corrupt. The picture decoder is also moving off the generic error, toward Corruption for damaged data and InvalidArgument for oversized input, so I'll apply the same split here: Status::IOError for the unopenable file and Status::Corruption for the damaged font. The message texts stay as they are.

A file that opens but is empty is an edge case. It gets past the stream check and should fail in stbtt_GetFontOffsetForIndex or stbtt_InitFont, so it would come out as Corruption, though I should confirm that stb handles empty bytes cleanly. Any caller that matches on the generic error code probably needs a look. Tests should check that a missing folder yields IOError and that a garbage font file yields Corruption.